Reloading the skin list does not tell views about the rebuild in the right order. When `loadSkins` runs again, the rows that stay can end up holding different skins. The "layout is about to change" notice only goes out after the new list is already in place, so a view or proxy reads the new rows while expecting the old ones. A rebuild should be announced while the old rows are still there, and announced again once it is done, so every attached view reads every row again.

Right now `loadSkins` builds a fresh list and compares its size with the old one. It wraps the swap in `beginRemoveRows` or `beginInsertRows` for the tail when the size changes, and does a bare swap when it does not. Only after that does it emit `layoutAboutToBeChanged` and `layoutChanged` back to back. The comment there says views and `QAbstractItemModelTester` want the announcement first, and it does come first relative to `layoutChanged`. But by that point `m_entries` already holds the new skins. Anything that saves persistent indexes or cached rows on the "about to change" signal saves them against the wrong data. Mixing a row insertion with a layout change also describes the rebuild poorly, because the rows that stayed did not move; their contents were replaced.

A full model reset says exactly what happens. `beginResetModel` goes out while the old rows are intact, the swap happens, and `endResetModel` makes views re-read everything. I could try to keep the granular path: emit `layoutAboutToBeChanged` before the swap and `dataChanged` for the rows that stay, plus the insert or remove for the tail. That is more code for a list of a few skins, and it is easy to get the ordering wrong again. The cost of a reset is that views drop their selection and persistent indexes. The chosen skin lives in `m_current` as a name, so it probably survives, but the QML side's current index still needs a look.

The test should record the row count at `modelAboutToBeReset` and again at `modelReset`. That pins down that the announcement sees the old count: 0 then 9 on first load, 9 then 11 after adding two user skins, and 11 then 9 after removing the user folder. The old case for an unchanged reload, which expected only a layout change, no longer fits and goes away. `QAbstractItemModelTester` stays attached to catch misuse.